When another process sends the workstation a local request (auto-load a picture, freeze and save the live video, and so on) and the request cannot be carried out, the sender learns nothing. The request is quietly dropped, and the workstation only notes it in its log. The sender should be told why the request failed and should exit with an error. The workstation user should also see the failures, in a single notice rather than one box per request. Without this, scripts and acquisition tools fail silently, and no one at the workstation sees that they did.

Today `serveRequest` returns a bool: false means the request was ignored, with no reason attached. The request server's callback, which the test builds as a lambda returning true, has the same shape. `autoLoadPicture` also returns bool. So when a freeze-save arrives and there is no live video window, all the frame can do is log it. `ordavia-cli send` exits 0, and the workstation user sees nothing. A bool carries no reason, and that is the root of the silence.

I'll have `serveRequest` and `autoLoadPicture` return `ordavia::Status`, so each failure carries a message such as "there is no live video window". The request server callback changes to return a Status too, and `sendLocalRequest` has to read a reply line from the socket. The sender then prints "done <message> <path>" on success, or the reason on failure, and exits with code 1. That means splitting the writing and reading in the local-requests code into helpers: `writeAll`, an fd closer, and a bounded `readLine` with a timeout. An alternative would be an exception or an out-parameter string, but Status is already how this codebase reports failures, and it travels naturally back to the socket.

On the workstation side, failures go through a new `requestFailed`. It writes to the debug log and shows one QMessageBox, held in a QPointer and reused, with a `failureCount_` so a burst of bad requests updates a single notice instead of stacking boxes. This matters because showing a message box can spin an event loop. While it spins, more requests arrive and sockets disconnect and get deleted. The test's modal-like prompter checks that the nesting depth stays bounded and nothing is touched after deletion. `requestFailureNotice()` lets tests reach the notice.

The same frame work picks up neighbouring needs. `savingReceivers()` lets the live video announce each saved picture (WM_SAVING) to the sockets configured in the profile, defaulting to our own socket. `pictureSaved` updates a status-bar label that `lastSavedText()` exposes. `markerFolders()` resolves bare picture names in image markers. The View menu gains the two popup actions, Shift+F10 and Ctrl+Shift+F10, built lazily by `viewPopup()`/`acquirePopup()`. `syncCommandChecks` keeps the Record check mark in step when the monitor stops recording elsewhere. `applyExpertMode` becomes public so "Select Subject..." can call it. `hasWindow`/`closeWindowsOf` guard the auto-load document against windows that were already closed. Headers need `<string>`, `<vector>`, and forward declarations of QLabel and QMessageBox.

Tests should pin down several things. A successful autoload answers exactly "done WM_AUTO_LOAD <path>\n" with code 0. A freeze-save without live video exits 1 with the reason in the output, and also logs it. Repeated failures share one notice. A second listener on the same socket still gets AlreadyExists. The sending helper must pump Qt events while the CLI runs, because the answer now comes from this same process.